The socket-receive fuzz harness creates its connection handle with plain `new`, but ExitVQ6120 frees the handle through the library's own allocator. Allocation and release do not match, which is undefined behaviour and can make the fuzzer report failures that are not real. The handle should come from the same allocator that later frees it.

The harness builds a `VQ6120_Connection` with `new`, sets its `socket` to `t.host_end`, and then drives receives through it across a range of capacities. Teardown goes through ExitVQ6120, which returns the handle to the library's allocator. So the object comes from global `new` and goes back to a different allocator. Under sanitizers that is a mismatch at best and heap corruption at worst, and the fuzzer would flag the harness itself rather than the receive path. The fix is to allocate with `vq6120::memory::create<VQ6120_Connection>()`, which means including the transport memory header. I could instead try to free the handle with `delete` in the harness, but that would bypass ExitVQ6120's normal cleanup and test a teardown path the library doesn't use.

Unlike `new`, `create` probably returns null when it fails rather than throwing. So I check for `nullptr` and call `fail` with a clear message before touching `handle->socket`. I still need to confirm that `create` initialises the struct at least as fully as `new VQ6120_Connection` did, which only default-initialises it, because the harness only sets `socket` and relies on the other fields. A sanitizer run over the existing corpus should then show no alloc/dealloc mismatch reports at exit.